The adaptive range coder learns too slowly when a context has seen only a few bits. Today every context starts at one half and moves a fixed 1/32 of the way toward each bit, with 11-bit probabilities. In short recordings many contexts are used only a handful of times, so they spend their whole life near one half and code poorly. I want contexts to learn quickly while they are new and then settle to the current steady rate, without losing precision. The encoder and decoder must stay in lockstep, and the header comment should describe the new behaviour.

Right now a Probability is a plain 11-bit chance, out of kProbabilityOne, that the next bit is 0. Both RangeEncoder::bit and RangeDecoder::bit multiply it into the bound as it is. They then adapt it inline with a single kAdaptShift of 5, so each bit closes 1/32 of the gap. That is a good rate once a context has plenty of history. A fresh context, though, needs dozens of bits before it moves far from kProbabilityHalf. With short inputs most contexts never get that far, and the compression loss comes from those cold contexts.

The usual remedy is a step size that depends on how many bits the context has already seen: large at first, then shrinking to the steady rate. That needs a per-context counter. I do not want to change the Probability type or its size, because callers probably hold arrays of them and initialise them to kProbabilityHalf. So I will pack the state into the existing 16 bits: 12 bits of probability in the low part, and a 4-bit seen-count, saturating at 15, in the high part. Going from 11 to 12 probability bits uses room the uint16_t already has. It also gives finer resolution near the extremes, which matters more once early steps are large. A fresh state of kProbabilityHalf has a zero count, so existing initialisation still works. I still need to check that nothing else reads a Probability as a raw number, or builds one by other means, and would now include count bits.

The schedule goes in a 16-entry table, kAdaptShift, indexed by the count. It starts at shift 2 (a quarter of the gap), moves through 3 and 4, and ends at 5, the same 1/32 as today. A table is clearer than a formula and easy to tune. The update moves into one adapt function called by both encoder and decoder after the interval is chosen. One shared function means the two sides cannot drift apart, and that sameness is what keeps decoding correct.

For edge cases, the bound must mask off the count bits with kProbabilityMask, or it would use a huge multiplier. The probability must never reach 0 or kProbabilityOne, or one of the two symbols would get an empty interval. Stepping toward one removes (one − p) >> shift, and stepping toward zero removes p >> shift. With shift at least 2, p can get close to either end but never reach it. Range precision also needs a check: range_ stays at or above kRangeTop (2^24), and shifting right by 12 still leaves plenty of bits.

Tests should round-trip random and skewed bit streams, including very short ones. They should check that a fresh context adapts faster than before and that the count stops at 15. They should confirm that a long run of identical bits keeps the probability strictly inside its bounds. Any stored reference outputs will change, since the format is not bit-compatible with the old coder.